Test code keeps its own copies of small whole-file helpers: writing bytes, writing text, and reading a file back. These copies behave differently from one another. The tests should share one consistent set of these helpers. The writers should also create any missing parent folders, so fixtures can write nested paths without extra setup.

In this file, writeBytes sits beside writeMonoWave and TempFolder. It opens an ofstream with binary and trunc, writes the vector, and throws a runtime_error naming the path when the stream fails. Two other test files carry their own text and byte helpers. The project-file tests read through a stringstream and write through test::writeBytes. The hardening support's writeText streams straight into an ofstream and never checks whether the write worked, so failures can go unnoticed there. Rather than keep patching this copy, I am moving writeBytes into a single shared test-files unit. It will sit there with writeText, readFileBytes and readText, all in melovantis::test, and the writers will create missing parent folders before opening the file.

In this file the definition goes away. The wave builder header drops its declaration and includes the new header instead, so any caller that reached writeBytes through that header still compiles. Readers still return empty results when a file cannot be opened. A test should check that writing into a folder that does not exist yet succeeds. It should also check that an unwritable path still throws.